Popup menus in the bar framework need rows that can be painted with their own background colour, so that menus can mark items that were not used recently. A closed menu window also needs a dependable way to free itself once it has closed.

Today TCustomBarControl has GetBkColor, GetFaceColor and GetSelColor, and every row simply takes the bar's background colour. Menus need one more thing: a row-level colour, so that items the user has not used recently can be shaded differently. The row-drawing code in TBarItemControl will ask its parent for the colour of its own row. So I am adding a virtual RowColor that takes the control. By default it returns GetBkColor(), which leaves toolbars unchanged. Popup or sub-menu controls can override it. I prefer this to one more global colour getter, because the colour depends on which control is asking.

A menu window that has closed should not be deleted inside its own message handling. The header already has WM_BARREBUILD at WM_USER + 1 for deferred rebuilds. I am adding WM_BARFREE at WM_USER + 2, so a closed menu can post a message to itself and be freed later. Both values need to stay distinct from any other WM_USER messages the bar windows use, which still needs a check. Tests should pin down two things: the default RowColor equals GetBkColor, and a menu posting WM_BARFREE is destroyed only after its handler returns.